The bill check's entry points, calculate and the .tvp readers and parsers, hand back a bare std::variant of a value or an Error. Every caller, including tarvo-check, the Prüfung form and a good many tests, spells out holds_alternative, get and get_if with the alternative's type each time. That is noisy, easy to get backwards, and says nothing about which side is the failure. I want these results to read as "a value, or the error naming the bad input", with a plain way to ask whether it worked and to get either side. Messages, error locations and computed figures must stay exactly as they are.

Today calculate(const Check&) is declared as std::variant<Result, Error>, and the readers of check files return a variant of Check and Error in the same way. So each caller tests the result with std::holds_alternative<Result> or <Error>, pulls it out with std::get, or peeks with std::get_if. In this test file alone that happens in the parameterised validation test, in WhatIsAllowed, TinyAndHugeNumbers, FiguresAsABillPrintsThem, TheErrorSaysWhereTheBadFieldIs and in the summary test's setup. Which alternative means failure is only a convention carried by the type order, and every line has to repeat the full type.

The cause is that the variant is a general-purpose tool used for a specific job. It has no vocabulary for success and failure. A local helper such as isError(r) next to the variant would hide some of the noise, but it would still leave std::get scattered about, and it would be billcheck's own invention. Since the header can draw on common/core/outcome.h, I would rather use common::Outcome<T, Error> and give billcheck a short alias, Outcome<T>, declared right after Error with a comment saying what it holds. Then calculate returns Outcome<Result>, the parsers and readers return Outcome<Check>, and callers use ok(), value(), failure() and failureIf(). The header no longer needs <variant>.

Several spots need care. The Prüfung form builds an error result by hand when a date is unreadable. It currently spells std::variant<bc::Result, bc::Error>(bc::Error{*problem}), so Outcome<bc::Result> has to be constructible straight from an Error for that ternary to keep working. tarvo-check binds const bc::Check& to file.value(). That is only fine if value() on a named lvalue returns a reference into the object, which is probably the case but still needs a look. In FiguresAsABillPrintsThem the message streamed after ASSERT_TRUE(a.ok()) calls a.failure(). GoogleTest evaluates that streamed part only when the assertion fails, so failure() is reached only on the failing side. WhatIsAllowed and TinyAndHugeNumbers call calculate(...).failure() with no guard. If calculation ever wrongly succeeded there, what failure() does on a success is up to the common type, and I should check that it fails loudly rather than silently.

Beyond calculate, the same switch touches parseCheck, readCheckFile and readCheckFileNative. Their callers need the same treatment: tarvo-check's main, TFormPruefung::recalculate, the helpers parsed() and calc() in the other test files, the damaged-file and disk round-trip tests, the huge-file test and the UI test that reads a saved check back. Every place that switches on the variant moves to ok() or failureIf(), and every std::get becomes value() or failure(). The logic of each caller stays as it is.

Nothing about validation itself changes. The same inputs must fail with the same German messages and the same Where, and the same valid inputs must give the same totals. So these tests are the net. Invalid inputs must give !ok() with the exact message, for example "Tarifzeile 1: der Arbeitspreis „10,5“ ist keine Zahl." and "Tarifzeile 2: die Umlage „1e400“ ist keine Zahl.". The error's where must still equal the expected area, row and column. Allowed inputs must give ok() with unchanged values: 1400 kWh for electricity, the same gross whether a tiny levy is typed or zero, and the same balance and kwh for figures typed as printed or plain.

The conversion is mechanical, so I will keep each assertion's meaning intact. Checks that used holds_alternative<Error> become ASSERT_FALSE(ok()), and ones that used holds_alternative<Result> become ASSERT_TRUE(ok()) or EXPECT_TRUE(ok()), keeping the macro they had. That way a test that was guarding against a wrongly successful calculation still does.